Today the engine curve routines always read and write the single global curve table and its working state. That means a spec search can't build or query an engine curve without going through, and overwriting, the one the run uses. The curve build, the estimate, and the torque lookup should work on whichever curve the caller names. Existing callers should keep today's behaviour by naming the run's own curve.

Right now BuildEngineCurve, EstimatePowerCurve and EngineTorqueAt all reach into globals. The build writes tbl.EngineCurve through RpmAt/TorqueAt helpers, reads tbl.PowerCurveText, and keeps its working values in a file-level EngineCurveWork. That hidden state includes lowestIndex, which a build doesn't reset, so a curve with no points reuses it. Because everything goes to one place, SpecSearch::RebuildCurve, EstimateCurve and EnginePeaks share the run's curve. I want the destination to be explicit. I'm moving EngineCurveWork into the header and bundling the table, the texts and the work into a CurveTarget for builds. The build needs all three because it writes moved points back into the texts. The estimate and torque lookup only touch the table, so they just take an EngineCurveTable. TheRunsCurve() hands back the current global trio.

In this file every call passes TheRunsCurve() or tbl.EngineCurve, so SpecSearch behaves exactly as before. Only the plumbing changes, and later I can give SpecSearch a curve of its own. Every other caller also has to pass the target: Run::SetUpPass, ConverterCheck, and the tests. CalcShiftRPMs and CheckConverterCapacity probably need the table too. Tests should pin down that building through TheRunsCurve() gives the same peaks and row count as before (for example 9 rows), and that the estimate still yields 9 points.